The test for concurrent HEIC writes to one path is meant to prove that the file left behind is one writer's picture, whole. Today it only checks that the decoded file is not null and that its centre pixel lies near one of the four fill colours. A file with the wrong size, or one whose other pixels are damaged or mixed from two writers, could still pass. The test should check that the result has the expected dimensions and matches one of the submitted pictures across the whole image, not at a single point.

Right now each of the four threads builds its own 24 by 24 RGB32 image from a colour array, fills it and exports it to the same same.heic path. Afterwards the test decodes the file and asserts that it is not null. It reads only pixel (12, 12) and takes the smallest summed per-channel distance to the four colours, which must be at most 12. It also checks that no temporary file remains. None of this pins down the claim in the test's name. Any decodable result passes the null check, whatever its size. A file that is right at the centre but torn or blended elsewhere also passes the centre-pixel check.

I want to judge the decoded file against the actual inputs. So I build the four pictures before any thread starts and keep them in a vector. Each thread then exports pictures[i], reading the image through the shared vector and not copying it into the closure. Afterwards the same objects are still there to compare with. Only reads of a QImage happen while the threads run, so sharing it this way should be fine. The results vector is then sized from pictures.size() and not from the array. Before comparing, I assert that the decoded size is exactly 24 by 24, which fails at once on a truncated or misdecoded file. I then use the existing compareImages helper to take the lowest mean difference against the four pictures, and require it to be at most 4.0. That accounts for lossy HEIC coding on flat colours. It is worth checking that the helper's mean uses the scale I expect, so that 4.0 is neither too loose nor too strict.

The per-result isWritten expectations stay as they are. So does the check that the directory lists only same.heic. I put the comment about "one writer's picture, whole, and no temporary file" above the decoding and the checks that follow it, because it describes all of them together.